When I edit an arc text figure, text with few letters but very many words (each hyphen ends a word) passes the dialog's OK check and is only rejected after the dialog has closed. The user loses the edit. The figure should refuse such text while the dialog is still open, keep the figure's existing text unchanged, and show the usual token-limit message.

ArcTextFigureRefusal first checks size with RichTextRefusal. It then calls TRTFBasicDrawer::FitsTokens(Rtf, true), which counts the text the arc-text way, by letters. Word splitting is never checked, but the figure also reads its text as words, where a hyphen ends one. So a run of hyphens fits the letter bound yet overflows the word bound. Probably that overflow surfaces later, when the accepted text is applied after the dialog has closed. The fix is to run FitsTokens a second time in its default mode after the letter check passes, and return RichTextTokensRefusal() if it fails. The letter message stays first, so text that fails both still gets ArcTextCharactersRefusal. Keeping both checks in this one refusal function means the dialog's OK path picks up the new check without other changes, though I should confirm that is where the dialog calls it.

The test extends the existing OK-with-too-many-letters case. It replaces the text with 30000 hyphens and presses OK. It then asserts four things: the dialog stayed open, exactly RichTextTokensRefusal was shown, EditText returns false after cancelling, and RTFText is unchanged.